Sending files relies on non-blocking client sockets, a wait-until-writable loop and the kernel's sendfile path. That is more machinery than one thread per connection needs. I want a simpler blocking model: accepted sockets block, and each connection streams its file through ordinary reads and blocking sends, reporting progress as it goes. The file response code should then give back a plain regular file that blocking reads can use, and its status answers should stay as they are.

Today OpenRegularFile opens the path non-blocking, so that a FIFO or device cannot stall the open. It fstats the descriptor, rejects anything that is not a regular file, and returns the stat result and a `sized` flag through out-parameters. Its comment says the descriptor stays non-blocking, which is harmless as long as sendfile does the reading. BuildFileResponse then uses those out-parameters and answers InternalError when the size is unknown or negative.

Once the body goes out through plain ::read calls in fixed blocks, I don't want the descriptor to keep a non-blocking flag. That only happens to work because regular files ignore it. So after the S_ISREG check, OpenRegularFile clears O_NONBLOCK with F_GETFL/F_SETFL. It still opens non-blocking, because that guard on the open itself still matters. I also drop the out-parameters: OpenRegularFile only opens and filters, and BuildFileResponse makes its own fstat call for the size. That duplicates one syscall, but the function stays single-purpose.

Edge cases: if the first fstat fails, OpenRegularFile still returns the descriptor. The second fstat in BuildFileResponse then probably fails too and gives InternalError, as `!sized` did before. A failed F_GETFL is ignored rather than treated as fatal. Tests should pin down that a folder or missing path gives NotFound, that a regular file's body arrives complete through blocking reads, and that HEAD requests are unaffected.